The results importer has no parser for xUnit reports, so a `xunit.xml` found in a results archive is never picked up. It should be read like the other formats, producing the same job metadata shape, and it should be tried in a definite place in the reader order.

The reader table test walks FILE2PARSER() and checks that each known file name maps to the right parser factory. That covers CleanResultsDetails.yaml for Brisval, output.xml for Robot, TaskLog.Task-1 for Raw and results.* for the YAML parser. There is nothing for xunit.xml today. I am adding an XunitParser and registering it for that name. The test has to pin down that the xunit.xml entry builds an XunitParser, so the header gets included and a branch is added to the name dispatch. I am placing the new branch right after the Brisval one, next to the other XML format. Whether that matches the actual position in the table still needs a look against FILE2PARSER.

The Robot and Brisval parsers each fill the same meta keys by hand: result_id, archive_location, related_id, component, branch, created_by, meta_info, job and the blank strings. A third copy would drift from the other two. So I am moving that setup into a shared blank_job_info(keys, format). Each parser then overrides only what it knows. Brisval falls back to initinfo's resultid only when result_id is empty. Robot still copies suite_name into job after filling it. Brisval's job previously mirrored an empty suite_name, so its job and suite_name must stay blank. Brisval's qor_tree, and Robot's own blank fields, have to come out of the helper blank rather than being lost.